A ham measuring an antenna with a VNA in the shack sees the feedline's loss and phase rotation mixed into every reading, so the sweep says little about the antenna itself. The tool can already compare and plot cables from its catalog, but it cannot take a measured one-port Touchstone sweep and show what it looks like at the far end of a given length of catalog cable. I want a `deembed` subcommand that takes an .s1p file, a cable and a length, and reports the antenna-end view. It should follow the usual length, metric and format conventions, optionally write the result as Touchstone, and plot SWR at both ends.

Today AddCommands registers compare, plot and cables, among others, on one shared OptionValues, and each subcommand goes through AddCommand with a run function taking the options and an Io. OptionValues holds the cable name, type, match, format, sort, svg and PlotOptions, but there is nowhere to keep a measurement file, a velocity-factor override, a reference impedance, or an output path for a corrected sweep. So the command line has no way to accept a measured sweep, and de-embedding a feedline is not possible.

I'll put the de-embedding work into its own unit, with a DeembedOptions struct and a RunDeembed function declared in a new deembed_command header. This file then only includes that header, adds a DeembedOptions member to OptionValues, and wires up the subcommand. I'm not adding more loose fields to OptionValues, because the deembed options (file, cable, length, vf, refOhms, metric, format, s1p, plot, svg) belong together and can be tested without CLI11. The run wrapper, RunDeembedCommand, first calls ReadLength on the length text with the metric flag, the same check the other commands probably make, so a malformed length fails early through the existing error path. It then hands the options, io.Cables(), io.out and io.style to RunDeembed. Using io.Cables() keeps the catalog source the same as for the other commands.

For the option surface, FILE, --cable and --length are required. --vf and --ref-ohms are optional overrides. When --ref-ohms is absent, the help says the SWR reference is the cable's impedance, so RunDeembed has to notice that it was not set. --metric mirrors the other commands, and AddFormatOption gives the same format choices. --s1p writes Touchstone 1.1 output, --plot draws SWR at both ends, and --svg accepts "-" for standard output, like plot's option. One thing I still need to check is how --svg and --plot interact when both are given, and whether --s1p and --svg both pointing at "-" collide on stdout. Registration goes after AddCables, and require_subcommand(0, 1) still applies.

Tests should cover several things. A missing FILE, --cable or --length is rejected. A bad length is reported before any file is read. Metric lengths are honoured. A scikit-rf-generated case through a known RG-8/9913 line should de-embed back to the expected load, which fits the test data file now being named rg8_9913_75ft_35j20.s1p. The refOhms default should also be pinned to the cable's impedance.